Every simulated camera gives the same object handle the same bytes, so two bodies whose photos share a name and handle produce identical files. A node then finds a photo "already present" instead of transferring it. Each body's photos should have bytes of their own, while staying the same from run to run.

Right now Camera::add_object_at sets object.seed to the golden-ratio constant times the handle. CanonCamera::shoot_locked and hold_in_memory do the same. The content depends on the handle and nothing else, so any two cameras produce byte-identical objects for equal handles. The responder plugs several bodies that all shoot "IMG_0001.JPG", and those collide. I want a per-camera seed, 0 by default, that is mixed into the handle product. I'll XOR it in so that with a seed of 0 the bytes are exactly what they are today, and existing tests that depend on them keep passing. The seed goes in m_content_seed and is set under m_mutex. Computing it in one helper, object_seed_locked, keeps the three call sites from drifting apart.

In the responder, I derive the seed from the serial number with FNV-1a. That keeps it deterministic across runs, unlike a random seed. A test should check two things. First, two cameras with different seeds give different bytes for the same handle. Second, the same serial gives identical bytes each time.